Every master-data editor window (customers, goods, categories, warehouses, suppliers) repeats the same setup. Each one registers itself in its global pointer, sets its object name, and overrides the show event to run FormShow on a non-spontaneous show. That copying is error-prone. The windows should share one base that does this once, with no change in behaviour.

Today TForm_yxprovider derives from ui::DialogWindow. Its constructor assigns Form_yxprovider = this and sets the object name "Form_yxprovider" by hand. It also overrides showEvent: it calls the base, then, when the event is not spontaneous, runs FormShow through ui::guarded. TForm_xlpjmxb, TForm_clztb, TForm_storeroom1 and TForm_ghsxx carry the same code. I am moving them all onto a CRTP base, ui::Window<T>, in platform/ui/window.h. It is built from the global pointer and the parent, and it owns the registration, the naming and the guarded first-show hook. FormShow becomes a virtual that each form overrides.

A template is preferable to a plain helper function because it can take the typed QPointer and keep the object name. The object name must still read "Form_yxprovider". The hook must still skip spontaneous shows, and exceptions must still pass through guarded. A test should check that FormShow runs once per programmatic show, and that the global pointer is set before the constructor body runs. The constructors now call Window(Form_x, parent), and the old showEvent declarations and definitions go away.